The desktop app has no working settings window. Users need to open settings and change them, and those changes must go to the same local database and upload queue the panel uses. Otherwise the settings view and the panel could drift apart or sync independently.

In runDesktop, the router, shell event tap, loop, clock, player, database and network watch are built, and PanelWiring is constructed from them. It owns the store that backs the panel and its upload queue. Nothing connects the settings window's messages, so the shell has no handler for them. I plan a settings wiring object built right after the panel. It gets the same router, tap, loop and clock, plus panel.store() rather than the raw database. The obvious alternative is to pass *database and let settings build its own store, but two stores over one database would mean two upload queues competing. Sharing the panel's store keeps one queue and one view of the data.

Because settings holds a reference to the panel's store, it must be declared after panel. Then it is destroyed first and never outlives the store it uses. The new settings wiring header and source, and probably a store() accessor on PanelWiring, still have to be written. A test should check that an edit made through settings shows up in the panel's store, and that it lands in the shared upload queue, not a separate one.